Finishing a quotation and logging its CRM follow-up history both still only fail with a "pending" placeholder, so users cannot close out a quotation or keep its follow-up trail. Both should work for real, while the other quotation actions stay unchanged.

Right now this file holds placeholder bodies for several `Cotizacion` members, and each one just calls `pending` with its own name. `Finalizar_Cotizacion` and `Crm_Historial_Seguimiento` are among them. Any caller reaching them gets the placeholder behaviour instead of a finished quotation or a recorded follow-up. I am giving both members real implementations, probably in their own source file next to the rest of the working `Cotizacion` code. So the stubs have to leave this file. If I kept them, the same member would be defined twice and the link would fail. I delete them outright rather than turning them into forwarding wrappers, because this file is only a stub collection.

`Eliminar_Cotizacion`, `Cancelar_Cotizacion`, `Autorizar_Cotizacion` and `Rechazar_Cotizacion` stay as `pending` stubs. The build setup still needs a look to make sure the new source is compiled. A test should call `Finalizar_Cotizacion` and `Crm_Historial_Seguimiento` and confirm that neither goes through the pending path. It should also check that the remaining stubs still do.